Tessick and Corvane each keep their own code for listing the usable screen areas and fitting a saved window back onto a screen. The copies have already drifted apart. Restoring a window should follow one set of rules in both programs, kept in one place.

This settings file has its own ScreenRects, which walks QGuiApplication::screens() and turns each availableGeometry() into a WindowRect. Using the available area leaves out panels and docks. The shared placement code already does the choosing in ChooseWindowRect, but Corvane's AppSettings still has a second copy of the overlap and fit logic. That copy rejects windows smaller than a minimum edge, while ChooseWindowRect only rejects empty or inverted ones. I want a single screen listing, ScreenAreas, placed next to ChooseWindowRect along with the QRect conversions. So I drop ScreenRects here, along with the QGuiApplication and QScreen includes it needed.

ChooseWindowRect will take a minimum edge, so every Tessick caller of the old function has to be found and changed to pass a value. Those callers still need a look. Passing 1 would keep the old behaviour of rejecting only empty rectangles. A test should check that a saved rectangle narrower than the minimum falls back to DefaultWindowRect. It should also check that a rectangle partly off-screen is moved onto the screen it overlaps most.